The GUI keyboard tests describe the form by raw control ids. Each test file defines its own kInputs array of ids, spells the Enter/Tab cycle out by hand, and repeats the rule for what a field may hold. When a failure is reported, the field appears only as a bare number. This duplicates knowledge the application already holds about its own form, and it can drift from the real layout without anyone noticing. The typing tests should name fields by what they are and take the input order, focus cycle and allowed contents from one shared description of the form. Failure messages should name the field.

Right now the typing tests include "driver.h" and "platform/numtext.h". They declare `kInputs` as six int ids, from kTextka through kTextca, and use a local `IsRadius` helper. `ExpectFieldsAllowed` accepts a field's text if it is empty, if IsNumber says it is a number, or, for a radius field only, if it is a lone "-". The Enter-cycle test lists its expected ids by hand and ends back at kTextka after kComFWJ. It checks them with `FocusId()`. When an assertion fails, the message says "field 101" or similar, and that tells the reader nothing.

The problem is duplication. The monkey test copies the same kInputs array and the same allowed-text rule. The performance launcher hard-codes ids 101–107 and 110. The form itself has a design table, and the layout test in the other file is now moving to check the live window against it. The typing tests should read from that same source. Then a change to the focus order or a new field is described once, not patched into every file.

I'll use the shared test headers, app.h and form_facts.h, plus window/memory_form.h. That gives me a `Field` enum, `kInputFields` in input order, `FieldMayHold`, `FieldName`, `ControlForField`, and `TabCycle`. The radius-and-minus rule then lives in `FieldMayHold`, and this file and the monkey test call it in exactly the same way. The alternative would be to keep a local typed array and helper in each file. That would make the names nicer but keep the drift. For the Enter test, I'll walk `TabCycle(ControlForField(Field::Textka), false)` and compare `FocusedName()` with each expected control's `name`. A mismatch then reads as a control name, not an id. Where only a field matters, I'll compare `Focused()` against `&ControlForField(...)`. That pointer comparison assumes the app returns the design entry itself, so I need to check that in app.h.

Some edge cases need care. The index loop comparing texts after the Enter walk now runs to `kInputFields.size()` instead of a literal 6. Its `texts` array still has six entries, so the order of kInputFields has to match FillInputs and that array, with Textka, Textkb, Textra, Textrb, Textki, Textca. I should confirm that order in the facts header. The button in the cycle is not a field, which is why the cycle works with control designs and not `Field` values. The result box, Textcia, becomes a `Field` too, so reads like `app.Text(Field::Textcia)` still work. The test's comment says Enter presses the button on the way round, so the expected result text stays "3度34分51.6秒".

The other call sites change with this. `Typing::field`, the paste cases, and `PasteMilliseconds` all take `Field` instead of int. `App`'s `Text`, `SetText`, `SetFocusTo` and `Selection` need `Field` overloads, and `Text` also needs a `ControlDesign` overload for the layout test. In the decimal test, I'll move the per-field id from each streamed message into a `SCOPED_TRACE(FieldName(field))`, so every expectation inside the loop carries the field's name.

None of the behaviour under test changes. The typing cases, the paste results, the 100000-digit paste, and the 500 rapid keys keep their expected strings. What the tests should pin down now is that the live focus cycle matches the design table's cycle exactly, starting and ending at Textka. They should also hold that every input field always satisfies `FieldMayHold` after any keys, and that each failure names its field.